The thermal picture tests check that alignment and fusion settings are configured, but nothing checks that the fusion modes actually differ when composed over a real scene. A mode that silently produces the same output as another would pass unnoticed. I want a test that composes every fusion mode over the virtual module's room, as its virtual camera sees it, aligned by two clicked points. It should show that each mode gives a distinct, non-null picture. When the KORVALE_DOCS_DIR environment variable is set, the pictures should be saved there for the documentation as fusion-<mode>.png.

The test file already builds pictures through a TPictureApp and can get a scene frame by name through SceneFrame. The existing fusion test, TheConfiguredAlignmentAndFusion, only checks that alignment values such as scale, offsetX and mirror come through. No test runs ComposeThermalImage with a visible layer in each TFusionMode and compares the results. So a regression where, say, Edges or PictureInPicture falls back to plain Thermal would slip by. We also have no reproducible way to produce the documentation images.

For the camera image I plan to use the simulator's own visible renderer rather than a synthetic pattern. I parse the "room" scene into TSimOptions, call RenderVisible at time 0.0 into an RGB buffer, and wrap it in a QImage of TVisibleView::kWidth by kHeight with stride kWidth*3. I take a deep copy so the image does not point into the vector. For alignment I use fusion::SolveTwoPoints instead of writing the alignment by hand, because that is how a user aligns the camera. I pick two sensor points, map them into camera pixels with TVisibleView::SensorToVisible, and pair them with where the service's picture shows them. That picture is mirrored left-right, so the x coordinate becomes 32 - x and mirror is true. If the solve fails, the test stops and prints the reason string.

The mask is TBlendMask::Above with a threshold of 26.0. The aim is that the blend shows something visibly different from pure thermal or pure visible. Whether 26 degrees actually splits the room scene into both regions is something I should confirm. For each mode (thermal, visible, blend, pip, edges) I compose the image and assert it is not null. I also require it to differ from every earlier picture, which pins down that the modes really diverge. The picture is saved only when KORVALE_DOCS_DIR is set, so normal runs write nothing. A failed save is reported through EXPECT rather than stopping the loop.

Beyond the test itself, this needs the sim/SimVisible.h header for RenderVisible and <cstdlib> for getenv. The test target probably also needs to link the sim code that provides RenderVisible and TScene::Parse. I should check the build file for that. I also need to confirm the sensor grid is 32 columns wide, since the mirroring assumes it.